The JPEG 2000 reader guards against damaged files only with a fixed ceiling of about 1 GB of decoded samples, checked inside the decoder. A tiny file can still declare a huge picture, many tiles or many components and make the decoder allocate and work far beyond anything its stored bytes could justify. The cost a file may impose should scale with its size, the way other codecs are held to the shared decode budget. That cost should be checked before the decoder allocates anything, and the picture and opacity buffers should be counted too. Previews should keep working cheaply.

Today ReadJPEG2000Stream hands the whole buffer to j2k_lib_decode with kMaxJPEG2000Samples, which is 1 << 28 samples across all components, roughly 1 GB at four bytes a sample. That is the only limit. Whatever the header says about size, tiling and components, the decoder sets up for it as long as the total stays under that cap. A few hundred bytes can therefore ask for a gigabyte of samples plus the decoder's own records, and nothing compares that with what the file actually stores. After the decode, the reader allocates a 24-bit or 1-bit TIEBitmap and possibly an alpha channel, and none of that is counted anywhere either.

My plan is to read the code stream's declared layout (extent, tiles, components, coding styles) before calling the decoder. I'll use a separate JPEG 2000 layout reader for that and estimate the cost: sample bytes, record bytes, work, and a sample count. Those go through the shared TDecodeBudget, which is built from the stream length. It is allowed to fill up to 256 decoder bytes per stored byte of the code stream, counted between layout.Start and layout.End, which keeps the JP2 box overhead out of it. On top of that there is a 28 MiB spare, so tiny blank pictures still open. If the budget refuses, DecodeWithinBudget ends the read before the decoder runs. I'd rather check inside the reader than keep relying on the library's sample cap, because the cap can't be tied to file size. Passing the estimated sample count to the decoder also makes the decoder stop where the budget stopped, instead of at a fixed gigabyte.

The decode then splits in two. A header-only call (preview flag 1) gives the colour model, dimensions and precision for Params, and previews return after it without touching the budget. For a full read I release the header image early. Then I take the picture buffer through TakeCodecPicture, at 1 bit when the image is 1-bit grey and 24 bits otherwise, and charge width times height per channel as work. Whether component 3 is really alpha only shows after decoding, so I charge the opacity plane whenever the model isn't grey and there are at least four components. That conservative flag, mayHaveOpacity, then gates the later alpha check as well.

Because the data is decoded twice, the full decode might disagree with the header: a different extent or a colour model that no longer classifies. I check both and abort if either changed, so the readers and the bitmap never run with sizes the budget didn't approve. `used` moves up so the budget can use it. The budget's output pixels come from the layout extent. I should confirm that the layout's X1 - X0 times Y1 - Y0 can't overflow the 64-bit arithmetic, and that the layout reader rejects inverted extents.

Outside this function, ReadJPEG2000Layout and EstimateJPEG2000Cost have to exist in the layout header, and the codec budget header has to provide TDecodeCeilings with SpareBytes, TakeFilled, MostFrom, CountStored, SetOutputPixels and TakeCodecPicture. I should check that j2k_lib_decode treats its last argument as a ceiling it aborts at, not a hint.

Tests should cover several cases. A small file that declares an enormous image or many tiles has to be refused before allocation. A normal lossy file and a blank 1600 x 1200 RGB picture have to still decode. Previews of oversized declarations should still report dimensions. A JP2 with a fourth non-alpha component should decode without alpha. And a stream whose full decode yields a different size than its header should be rejected.